Every frame that changes the screen is presented by scaling the whole picture into the window and swapping. With a software GL renderer, that copies and scales every pixel of the window even when only a small sparkle changed, which wastes a great deal of CPU. Small changes should update only the part of the window that shows them, with the result on screen looking the same.

Right now Present asks SDL for the drawable size, calls m_renderer.PresentTo to blit and scale the whole screen buffer into framebuffer 0, and then SDL_GL_SwapWindow. It sets m_bPresented every time it swaps. The renderer already knows which region changed through TextureUnlock and EndScene, so it can track a damage box that resets on each PresentTo. I'll map that box to drawable pixels with DrawablePixelsShowing. I'll copy only those pixels, scissored to the box, and push them to the front buffer through a GLX sub-buffer copy. This only works when the window already shows the last swapped frame: no present is due, the sub-buffer is attached, and the drawable size matches the size at the last swap. Since a swap leaves the back buffer undefined, the first partial copy after a swap has to redraw the whole back buffer. I track that with m_bBackKept.

When the box covers more than half the view, a plain swap costs no more and stays in step with the display's refresh. I fall back to the swap in that case, and also when the box is empty. Present now returns whether it swapped, because only a swap may have waited for the display, and EndScene ORs that into m_bPresented. OpenWindow and CloseWindow reset the kept-buffer state. The mapping test should pin down that the box covers every drawable pixel the filtered scale blends from the changed pixels, and that it never reaches into the bars.